The web build's exported entry file does too much. Alongside the exported calls, it keeps its own table of opened slides, detects what kind of file some bytes hold, writes them to disk, and defines a time-budget helper that pretends to be pending input so that long drawings can be split across paints. None of this can be reused or tested apart from the exported wrappers. Opening a slide with a negative length is also not handled: the length is just cast to an unsigned size. I want the exported calls to become thin wrappers over parts that can be tested separately, with no change to how they behave.

Right now `lw_open` handles everything itself. It takes the next id from a function-local static counter and calls `KindOfBytes` to choose a library, rendering or vector slide. It builds a path such as "/slide<id>.slb", writes the bytes there, and deletes the file and returns 0 if the write fails. It then records a `StoredSlide` in the `Slides()` map. `Find` looks up an id, and `lw_close` removes the file and erases the entry. Every other exported call that takes an id (`lw_kind`, `lw_members`, `lw_draw`, `lw_begin`, `lw_report`, `lw_svg`, `lw_dxf`) goes through `Find`. The file also defines `Deadline`, a `platform::InputQueue` that installs itself on construction. It reports a fake `WM_LBUTTONDOWN` once `emscripten_get_now()` passes its budget, and it lets each paint past its first peek so that every paint makes progress.

Because all of this lives in an anonymous namespace next to the `EMSCRIPTEN_KEEPALIVE` functions, the only way to exercise kind detection, the store's bookkeeping or the deadline's peek logic is through the exported C interface. The `length` parameter of `lw_open` is an `int`, and it is cast straight to `size_t` for both `KindOfBytes` and `fwrite`. A negative value would become an enormous size, which is simply wrong input handling.

I plan to move the store into its own unit, declared in a slide-store header. It will have `StoreSlide(data, size_t)`, `FindSlide(id)` and `DropSlide(id)`, keep the `StoredSlide` struct, and keep the kind detection internal. The `Deadline` class moves into a deadline header unchanged. A different option is to leave the helpers in this file and expose only a few of them, but that keeps the store tied to the binding layer and its static state. A separate unit with a size_t interface gives a clear boundary. The signed-to-unsigned check then belongs in the wrapper: `lw_open` returns 0 for a negative length and passes anything else through.

Some behaviour has to carry over exactly. Ids must still start at 1 and count up, so that 0 stays free to mean failure. A failed write must still remove the partial file and return 0 without recording an entry. The extensions have to stay the same, because the loader probably selects its path by extension. `DropSlide` has to remove the file and also erase the entry, and it must do nothing for an unknown id, as `lw_close` does today. A length of zero is not negative, so it still goes to the store. It will probably be stored as a vector slide, as it is now, and the loader refuses it later.

This file no longer needs `platform/input.h` or `render/rendering.h`, because those were only used by the moved code. It picks up the two new headers instead. Each `Find` call becomes `FindSlide`. `Request` and the `Drawing` state keep using `StoredSlide` and `Deadline` through those headers. I still need to check the web build's source list, so that the new units are compiled and linked. `Deadline` still calls `emscripten_get_now`, so whatever compiles it has to provide that function, which decides whether it can be built natively for tests.

Tests should cover the following. Detection should classify library-signature bytes, valid rendering headers and anything else correctly. Consecutive stores should get ids counting up from 1, and the file extension should match the kind. `FindSlide` should return null after `DropSlide`, and the file should be gone. A write that cannot complete should return 0 and leave no entry. `lw_open` with a negative length should return 0 without touching the filesystem. For `Deadline`, the first peek of each paint should return false, a peek range that excludes `WM_LBUTTONDOWN` should never report input, and input should be reported only after the budget has passed.